The always-on-top check runs once a second and asks the X server for the active window and window states on every pass, even when nothing has changed. It should cost nothing while nothing changes. The test fake must keep working with the window manager interface as it changes.

The WindowManager interface is gaining a pure virtual isKeptAbove, so the test fake in this header has to implement it or it stops compiling. Right now the fake only records calls to setKeepAbove as strings like "above:ID" or "normal:ID" in calls, and keeps no state. For isKeptAbove to answer in a way the clock's checks can rely on, the fake has to remember what setKeepAbove last said for each window. So I give it a QSet of WindowId, which means including QSet. setKeepAbove inserts the id when above is true and removes it otherwise. isKeptAbove is just a contains check.

I keep keptAbove public, like frame, active and calls, so a test can seed a window as already above without going through setKeepAbove and without adding an entry to calls. Tests should check that a window already kept above is not raised again, and that the calls log still reads the same as before.